Several dialogs each carry their own copy of the logic that puts text into an input field that may be a combo box or a line edit. The filter dialog is one of them. The copies are identical in intent but drift in style and order. One shared way to do this is wanted, so that every dialog behaves the same and the logic lives in one place.

Today CZOLFilterDlg::SetInputText looks up the widget with Input(fieldId). It tries qobject_cast to QLineEdit and calls setText, otherwise tries QComboBox and calls setEditText, and does nothing for any other widget. The modify dialog has the same branch in the opposite order, and the song dialog special-cases its tempo edit. I am moving that dispatch into a free helper in the shared dialog-parts header, next to the OK/Cancel row. Each dialog then calls it with its own widget lookup.

The order of the two casts does not matter, because a widget is never both a QComboBox and a QLineEdit. Behaviour for other widgets stays a no-op. The filter file now needs the dialog-parts include. The call must be qualified as kelvane::SetInputText, or the member name hides the free function. A test should set text on a combo field and a line-edit field and read both back.